The HTTP exchange helper lives under the AI code, yet other parts of the app need the same request plumbing and the same rule for deciding whether a host is this computer's loopback address. Make the helper shared utility code, and keep the OpenAI client's behaviour the same: refuse plain http except to loopback, and report transport failures clearly.

Right now the OpenAI client includes the exchange header from the AI directory. It also decides for itself whether a plain-http URL is allowed. It builds a QHostAddress from url.host() and accepts either the literal "localhost" or a non-null address whose isLoopback() is true. I am moving the exchange into util so other callers can use it. That loopback test belongs beside it as http::is_loopback_host, because any other caller that gates plain http needs the same rule, and a second copy could drift. With that helper, the client no longer needs QHostAddress. The helper must keep the current cases exactly: "localhost", IPv4 loopback, and IPv6 loopback. A non-address name other than localhost must still be rejected.

The shared exchange also probably gains a Failure::Stopped value, for a caller ending a request early. The switch in transport_error has to cover it. I group it with Connection and None, so it falls through to the generic handling after the switch rather than getting its own message. Other users of the old header path still need a look. Tests should pin the loopback helper's accept and reject cases, and check that a Stopped outcome gives the same error as a Connection one.